On a 64-bit host, GetPictureInfo's file offset should be a full 64-bit position. An offset past 4 GiB should reach the header stored there, not the bytes at its low 32 bits. A negative offset whose magnitude goes beyond 32 bits should read from the start of the file. Large and sparse files are real inputs. A truncated offset quietly describes the wrong picture, so the behaviour needs to be defined and covered by a test.

GetPictureInfo takes an offset along with the file name and fills a record on success. Nothing in the tests for this function checks what happens once that offset no longer fits in 32 bits. If the offset gets narrowed anywhere on its way to the read, a position of 4 GiB plus 8 lands at byte 8. It then reports whatever picture begins there, and the call still returns ResultSuccess. A neighbouring GetPicture test is also being added, asserting that a file of 4 GiB or more gets ResultNoMemory rather than being read as its low-32-bit size. The two tests should agree on treating file positions as 64-bit values.

To pin this down I will build a sparse file with open and pwrite. It holds one header (4 by 1) at the start and a different one (20 by 30) at (1 << 32) + 8. Asking at that far offset must give 20 by 30. Asking at 8 − (1 << 32), a negative value beyond 32 bits, must give 4 by 1. Truncation would move that read to byte 8 instead. Checking the whole record catches a read from the wrong place. Some file systems cannot hold a sparse file past 4 GiB, so if pwrite writes short the test fails with a clear message rather than a confusing mismatch. The read path itself still needs a look to confirm the offset stays 64-bit end to end.